When the updater runs out of file descriptors (the per-process or system-wide limit), fetching the manifest or its signature fails with a bare "Error connecting to update server (N)." The message blames the network, though no retry or other server can help while the limit holds. Failed file downloads record only the library's generic connection error. The manifest and signature failures should say plainly that there are too many open files. Download errors should give the system's reason. Then a user or administrator can raise the limit instead of chasing a server or network fault.

Today fetchManifest and fetchSignature keep curl_easy_perform's CURLcode and hand it back. The callers print "Error connecting to update server (%d)." for anything other than kOptionRefused. fetchUrl fills transferStats.errorText from curl_easy_strerror when the result is not CURLE_OK and errorText is still empty. The cause is that libcurl cannot make a socket when socket() fails with EMFILE or ENFILE. It then reports a connection failure and gives us no errno, so nothing downstream can tell a descriptor shortage from an unreachable host.

Since the library hides the errno, I recover it myself. After a failed transfer I make a probe socket with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). If that succeeds I close it at once, and there is no shortage. If it fails with EMFILE or ENFILE, that errno is the answer. Timing matters: the probe has to run right after curl_easy_perform returns, while the handle still holds whatever it opened. Once the handle goes, those descriptors are free and the probe would pass. I only probe on failure, so successful transfers cost nothing extra. Checking errno straight after curl_easy_perform is no good, because it may have been overwritten by other calls in between.

For the manifest path I wrap the call in performTransfer. It returns a sentinel, kNoDescriptors (-2), next to the existing kOptionRefused (-1). That means the result variables in fetchManifest and fetchSignature change from CURLcode to int. The two callers that print the failure line then share one helper, sayManifestFailure. It says nothing for kOptionRefused, gives the too-many-open-files line for kNoDescriptors, and otherwise keeps the old numbered message. The retry loops still need a look, to see how they treat a result that is not a CURLcode. They probably should not spin through every server when no try can pass. fetchUrl keeps returning the CURLcode its callers expect. On a shortage it writes strerror of the probe's errno into errorText, overwriting whatever the library put there. The existing fallback still fills in curl_easy_strerror when errorText stays empty.

Edge cases: a transfer that failed for an unrelated reason while the process happens to sit at the limit gets reported as a shortage, which is still the more useful hint. A failure that freed its descriptors before returning may not be caught. A test should lower RLIMIT_NOFILE and fill the table. Then it should check that fetchManifest returns kNoDescriptors, that the "too many open files" line is printed, and that fetchUrl's errorText holds the strerror text. Another check should confirm that an ordinary connection refusal still prints the numbered message.